An eval_generator currently opens its own work-meter run for as long as it lives. A caller that keeps one generator across many runs, such as the unfolder, therefore has its counting split or nested wrongly. A generator's nodes should count in whatever run is open when it walks. With no run open, they should poll but never be refused.

Right now eval_generator holds a private quor::aux::work::Run member named workRun_. Every generator is a run of the work meter while it lives, or part of the one open, and the comment says so: a generator is a run, or part of the one open. That ties the meter's lifetime to the helper's lifetime. A caller that keeps a generator across several of its own runs probably ends up with a stale or overlapping run, and nodes are billed to the wrong one. I will drop the member and rewrite the comment: a generator is not a run, and its nodes count in the run open when it walks, or outside any run, where they poll but are never refused.

I am not moving the run into pre_order or the walk itself. The caller already owns the run, and opening one per walk would have the same nesting problem. I still need to check whether evaluation_tick, or the meter, relies on a run being present. I also need to find every caller that used a generator standalone and relied on its implicit run, since each of those now needs an explicit run where limits matter.

A test should pin two things. A generator reused inside two successive caller runs must charge each of them. A walk with no run open must complete without being refused.